Two things are wanted in the machine core. First, every machine allocates and zeroes its whole guest memory at start-up, although a typical run touches only a small part of it; that costs time and resident memory for nothing. Second, the program needs a way to tell the host about a failure message it showed, or that its usage screen is up, so the host can pass this on to the person at the terminal.

Today Core holds ram as a unique_ptr built with new uint8_t[kMemSize](), so every byte is written at construction. machine_init then memsets the whole buffer to zero again. That means every page is written twice, even though a run uses little of the memory. If I take the buffer from calloc instead, fresh memory reads as zero without any page being touched. That needs a FreeDeleter, because the buffer must go back through free and not delete[]. I also keep a ram_fresh flag. The first machine_init skips the memset, and every later init still clears the buffer, so a reused core starts clean. calloc can return null, and nothing could run without memory, so machine_init aborts in that case. Zero-initialising with new would also zero the memory, but it writes every page while doing so, and that write is the cost I want to avoid. A test should check that RAM reads as zero after a first init, and again after a second init that follows some writes.

For the note, the header gains a ProgramNote enum and a nullable program_note hook in HostHooks. I add machine_program_note beside machine_terminate. It forwards to the hook only when the hook is set, just as the terminate hook is guarded, and text stays null for a usage note. The program side calls it through small helpers. Hosts that want the note need to set the hook, and that code still needs a look.